When opening a file, the descriptor leaks if building the file object throws. The descriptor and the whole-file lock already taken on it are then never released. That can leave the file locked against others and use up descriptors. Ownership should pass to the file object only once it exists.

Today posix_dir::Open gets a descriptor and, when truncation has to wait, also takes the whole-file lock on it. It then builds the object with a plain new posix_file(fd, range_locks). If that allocation or the constructor throws, the exception leaves Open with the descriptor still open and nobody holding it. The lock stays on the file as well. Error returns are fine. The gap is only on the throwing path.

I'll wrap the construction in a small helper in an anonymous namespace. It catches anything, closes the descriptor with LinuxExClose, which should also drop the lock, and rethrows. Rethrowing keeps callers' behaviour the same rather than turning the exception into a nullptr return. GetIterator has the same pattern with closedir and should be fixed alongside. A test should make construction throw and check that the descriptor is closed and the lock released. It should also check that the exception still reaches the caller.